The extensions and pledged-goods views in the contract form filter their tables by pasting the contract number between quotes into a filter string. A number that contains a quote, or a NUMBER column that is not text, gives a broken or wrong filter. Build the filter from the table's definition.

In TForm2::BitBtn6Click and TForm2::BitBtn1Click I build the filter as the text NUMBER=' plus the raw number plus a closing quote. The value is never escaped, so a quote inside a contract number ends the literal early and the filter either fails or matches the wrong rows. The code also assumes NUMBER is always a string column in the target table. I want one helper, Filter::equal, that takes t.definition(), the field name and the value. It can then quote or format the value by the field's real type and escape it in one place, so I stop hand-building literals at every call site.

Plain escaping inline at each call would fix the quote but not the type question, and it would repeat the same logic. The calls to setIndexName, findKey and setFiltered stay the same. Other places that build filters the same way probably need a look. A test should pin down that a number containing an apostrophe still selects exactly that contract's rows, and that an ordinary number matches as before.